Several source files no longer match the project's formatter style. Short function bodies that would fit on one line are split across three, and some statements run past the column limit. Reformat them to the agreed style so that formatter checks pass and later changes diff cleanly, with behaviour left unchanged.

Right now CInfoDlg::BuildButtons spreads a one-statement body over three lines, though it fits on a single line. Likewise, in CInfoDlg::accept, the statement that writes the values and then calls SettingsNotSavedMessage on failure is a single line that is too long. The formatter wants the short function collapsed onto one line. It also wants the conditional call broken after its condition. The same kinds of drift show up elsewhere, so this is probably the result of a formatter pass over code written by hand.

I'm changing whitespace and line breaks only. The condition, which checks that values is not empty and that WriteProfileValues fails, stays exactly the same, and so does the done() call that returns kInfoLanguageChanged or QDialog::Accepted. Because behaviour doesn't change, there's no new test to write. The useful check is that the build passes, the existing tests still pass, and the formatter reports no differences.